Outline thickness in rendered pictures is fixed today. Outlines stay the same number of pixels whatever the picture size, so large renders look spindly and small ones look heavy. Callers should be able to choose how many pixels across an outline is, and repairs and inputs under repair should keep their thicker and thinner look relative to that choice.

Picture::render picks a Style per item using literal stroke widths. A repair gets 2.0, an input under repair gets 1.0, and an ordinary outline gets 1.5. The constructor only takes the long-side width, so the caller has no way to affect line weight. I'll make the constructor take a stroke in pixels alongside the width and store it as stroke_. Then the three roles derive from it: stroke_ for ordinary outlines, four thirds of it for repairs, and two thirds for inputs under repair. That keeps the old 2 : 1.5 : 1 proportions exactly, and a stroke of 1.5 reproduces today's outline widths.

Separately, drawTicks has its own fixed 1.5 for edgelet ticks, and I'm raising that to 2.0 so the ticks read more clearly. They stay independent of stroke_, since drawTicks doesn't get the Picture. The one-argument constructor goes away, so every caller needs updating to pass a stroke. A test should confirm that a given stroke produces stroke-width values in the 4/3, 1 and 2/3 ratios, and that ticks draw at 2.